Disk listing reads lsblk's JSON by calling the JSON parser directly, and other readers of tool output and config files each do the same in their own way. All JSON we take in should be parsed under the same shared limits and failure handling, so that no single reader quietly accepts input that the others would reject.

Right now parse_disks rejects invalid UTF-8 and blank text first, then calls Json::parse with exceptions turned off. It depends on a discarded result not being an object, so bad input falls through the is_object check and returns an empty list. That works, but it goes around whatever limits the shared core helper applies. The findmnt and volumes-file readers have the same pattern and the devtools reader catches the parser's exception instead, so I am moving all of them to core::parse_json at once instead of adding a depth or size check to each one. The helper returns something that may hold no value, so I test it before the object check and reach through it with the arrow operator. The blockdevices lookup and the array check stay the same.

The UTF-8 and blank checks stay in front. Any input the helper refuses, whether malformed or beyond its limits, still ends as an empty vector instead of an exception. Tests should cover three things: well-formed lsblk output still flattens into the same entries, truncated JSON gives an empty result, and input the helper rejects for its limits also gives an empty result.